During a flash software write, if the unit answers a block after the reply time-out, the write should resend that one block and carry on normally. The unit will then send a second reply to that block, and the write must not mistake it for the answer to the block that follows. Today a single late reply can probably leave the write out of step for the rest of the image. That turns a brief delay into a long or failed update. The operator should see that a reply was bad and that a late reply was set aside. The software should end up complete, with no failure reported.

In the write loop, each block waits for its reply until a time-out. When the reply does not come, the block is reported with a BAD REPLY line and sent again. The trouble comes afterwards. The unit answers both sends, so two replies are queued for that block. The next block then reads the second of the two as its own answer. Each following block probably reads the reply meant for the block before it. The write stays one behind, resending or failing all the way to the end of the image. What I want is a reply matched to the block it names. A reply for an earlier block that turns up while the write is waiting on a later one should be dropped and logged as "LATE REPLY FOR <address> SET ASIDE". The write then goes on waiting for the reply it actually needs.

I prefer this to simply draining the input after each time-out. A drain cannot know how long to wait, because the late reply may still be on its way when it runs. The reply already names the block's address, so checking that address is the right test. Edge cases: a reply that is slow but still inside the time-out must cost nothing. A reply that is very late must still cost only the one resend. The block after it must not be resent too.

The test covers all of this on the simulated unit, using a LateReply fault placed after the erase's reply and 19 block replies, so it hits the 20th block, at address 1A02A000. Delays of 500, 1200 and 2500 ms expect 0, 1 and 1 extra sends over the 121 blocks. The BAD REPLY and LATE REPLY SET ASIDE lines should appear only when a block was resent. There should be no FAILED line. The unit's flash should check as complete, which is why the test needs the unit memory header. The port is closed and reopened between cases.